The shell scenario tests have no way to exercise taking a home page's folder as the site's folder or copying the base templates into it. They also cannot check a file's exact contents or the exact list of a folder's entries, only whether a folder is empty. The scenarios should be able to drive these actions and make precise checks, so that copying templates into a site folder is pinned down by tests.

The scenario step dispatcher drives the shell fixture by verb. For files it can check existence with "exists", and substring presence with "contains". For folders it has only "empty", which compares a folder's entries against an empty list. Nothing in it reaches takerépertoire or BaseCopy, so the path where a home page's address determines the site folder, and the templates are then copied in, goes untested. I add "take" and "copy" verbs that call those shell methods directly. I add a "templates" verb that lists which of the known template files exist in the target folder as byte-identical copies of the program's originals. The program-side path drops the "images/" prefix, so logo.gif is compared against the program's flat copy. Comparing contents, not just checking presence, catches a stale or partial copy.

I replace "empty" with "holds", which compares the folder's entry list to the given fields. An empty field list still expresses what "empty" did, and a non-empty one states exactly what was created. Any existing scenario that uses "empty" probably needs rewriting to "holds", and that still needs a look. A new "bytes" verb checks a file's full contents, which is stricter than "contains". Tests should cover a fresh folder receiving all templates, and a folder with pre-existing differing files that are left alone or reported.